The gesture image tests repeat themselves. The bitmap fixture builder writes each header field with its own call, including four zero fields in a row. The transparency test runs the same set-transparency/load/check sequence twice by copy and paste. The second pass also checks the colour, but the first pass does not. The tests should be shorter and more uniform. Both load passes should check the same things and name which pass failed. The bytes produced and the behaviour under test must not change.

BitmapFile builds a 40-byte info header by hand. It puts the header size, width and height as separate four-byte writes, then plane count and bit count as two-byte writes, then a zero compression field and sizeImage. It ends with four separate zero writes before appending the table and rows. Each field sits on its own line with no label, so the structure is hard to see. I can fold the three leading four-byte values into one loop and the four trailing zeros into another. I will keep the two-byte fields and sizeImage as they are and add a comment saying the zero is "no compression". The byte order and values must stay exactly the same, because the other bitmap tests depend on this fixture.

LoadClearsTransparencyAndKeepsTheColour calls SetTransparency and Load twice: first on a fresh GestureImage, then on one that is already loaded. Only after the second load does it check transparentColour. I will turn this into a loop over two labels, "fresh image" and "loaded image", and stream the label into each assertion. Then a failure says which state broke, and both passes check that transparentEnabled is 0 and transparentColour stays RGB(192, 192, 192). This is a bit stricter than before, since the fresh-image pass now checks the colour too. That is the point of the test's name, so I want it covered.

The Release checks after the loop stay the same. A parameterised test would be heavier than two iterations need. Other test files are getting the same cleanup around shared helpers, but this file keeps its local put lambda.